Reading whole bytes from the bit stream is slow whenever the position is not byte aligned. Both byte strings and little-endian raw values of 1 to 8 bytes are assembled one byte at a time. They should be read faster, with identical results at every bit offset, including near the end of the data.

Today the unaligned path of `bytes` builds each output byte from two neighbouring input bytes with a shift. It takes the last byte through `byteAt`. `rawBytes` loops over `byteAt` and shifts each byte into place. That is a lot of per-byte work for a reader that does little else. I want a private helper in the header that takes the 64 bits starting at any bit offset. It memcpys eight bytes, byte-swaps on little-endian hosts so the first byte is high, shifts left by `bit % 8`, and fills the low bits from the ninth byte. Because it touches byte `bit / 8 + 8` whenever `bit % 8` is not zero, callers must check `bit / 8 + 9 <= size_` and fall back to the existing byte loop otherwise. An unconditional nine-byte read would overrun short buffers.

`rawBytes` then swaps the window back to little endian and masks it to `n` bytes. A mask is needed except when n is 8, because a shift by 64 would be undefined. `bytes` copies eight bytes at a time while the bound holds and finishes the remainder with `byteAt`. A test should compare `bytes(n)` and RC/RS/RL/RD against bit-by-bit reads at every bit offset of a short buffer, right up to its end. It should also check that `position()` advances and nothing fails.